In the start dialog, a hidden status text and progress bar sit over the area under the connection picture. Moving the mouse there should show no tool tip and leave no control as the hover target. The picture's own tip, "On Line" / "    Connected to Orvanel Device", must stay intact and readable by the test driver. Today hidden controls can still claim the hover.

The start dialog test already checks that hovering the connection picture shows tip 1148 and that moving to 300,290 hides it. Elsewhere, ChildWindowFromPoint is changing from counting hidden children top-first to skipping them, so a hidden control no longer hides what lies beneath it. In the start dialog, the hidden status text and progress bar leave nothing beneath them but the dialog itself. Hovering there should therefore clear the tip rather than hand it to a hidden control that has no tip of its own.

I'll add a step to the existing test instead of writing a new one, since the picture hover is already set up. First move onto the picture's centre so a tip is showing. Then move to 300,260 and assert the tip is hidden and LastControlId is 0. Finally read ToolTipLines for 1148 through the driver, so the picture's text is pinned and the hover change is shown not to disturb it.